When a requisition's web address is one the publisher refuses before it even connects (such as ".." or an address containing a space), and that requisition comes first, both "delete old requisitions" and "remove filled requisitions from the web" treat the web server as down. They then keep every later requisition too, even though the server is reachable. Only the requisition with the bad address should be kept and reported. The others should still leave the web and be counted, so a single bad record cannot block the whole cleanup.

In both DeleteOldRequisitions and RemoveFilledReqsFromWeb, when removing a web directory fails, the code sets webDown to publisher().logins() == 0. That stops all further web removals for the rest of the run. The idea is that zero log-ins means the server could not be reached. But an address that RemoveWebDirectory refuses before connecting also leaves logins() at zero when it is the first one tried. The run then wrongly decides the web is down, and every following requisition ends up in RequisitionsKept.

The fix is to ask the publisher directly whether its last connection attempt failed. EnsureConnected is where that is known. When the change-to-"/" request fails, I record a connect failure only if the run was not cancelled and the connection is not up. On success I clear the flag. A refusal that happens before EnsureConnected runs leaves the flag alone, so it stays false at the start of a run. Both cleanup loops then use connectFailed() instead of logins() == 0. I prefer this to re-checking address validity inside PurgeDelete, because that would copy the publisher's rule into a second place. The count of log-ins is the wrong question anyway, since the server holds one login for a whole run. Cancellation is already handled separately through m_stopped, which is why a cancelled attempt must not count as a failure.

The test should put the unsafe address on R1 and give two published addresses to R2 and R3, then run both commands. Each run should finish and count two removals. The "jobs" directory should end up empty. The rows should read R1 only after the delete, and all three after the web-only removal. The first information message should say "Requisitions Kept: 1" and explain that R1's web directory could not be removed. The existing test with the server down must still keep its requisitions.